The window sunshine note builds its "counted period … within X～Y" sentence from separately translated fragments glued around the clock times. In languages other than Chinese, the words can't be reordered around the times, so the sentence reads wrongly. The whole sentence should translate as one unit.

In WinNoteText, when the standard has an orientation table, the note is built by concatenating VxUtLangText(L"  计入时段：按标准的朝向时段，且在"), Clock(start), a "～", Clock(end) and VxUtLangText(L"之内"). A translator only ever sees the two halves. The phrase "之内" in particular can't be moved relative to the times in a language that puts "within" first. I will turn the sentence into one translatable template with %s placeholders, translate it whole, and fill it with solx::win::FormatText using Clock(start).c_str() and Clock(end).c_str().

Elsewhere the codebase is moving to SolxTextWith with {0}-style placeholders. That style lets translators reorder arguments. I'm staying with FormatText here because this file already calls VxUtLangText, though a later pass could switch it over. Changing the key means the translation table needs a new entry for the whole sentence, and the old fragment keys probably become unused. The else branch (L"  计入时段：" plus times) has the same pattern but only a leading label, so I'm only rewrapping it for line length. A test should check that the Chinese output is unchanged for a given start/end.